The local and UTC calendar conversions of a wall time are written out twice, line for line. The only difference is whether the local or the UTC conversion routine is called. Any fix to how out-of-range times are handled has to be made in both places. I want a single shared implementation, with both public calls keeping exactly their current behaviour.

Right now `local_calendar` and `utc_calendar` do the same steps. Each converts the `WallTime` with `as_time_t`, zero-initialises a `std::tm`, and calls either `localtime_r` or `gmtime_r`. Each returns `std::nullopt` if the seconds don't fit in a `time_t` or the routine returns null. Otherwise it returns the filled struct. The two bodies differ only in the converter and the local variable name, so they can drift apart the next time someone touches range handling. Both routines have the same signature, taking a `time_t const*` and a `tm*` and returning a `tm*`. That lets me write one file-local helper in the anonymous namespace that takes the converter as a plain function pointer, and reduce both public functions to one-line calls.

I'm choosing a plain function pointer over a template or `std::function` because the helper has exactly two fixed callers. It adds no header surface. It also keeps the helper next to `as_time_t`.

The edge cases stay the same: seconds outside `time_t` range and a converter returning null both still yield `std::nullopt`. Nothing outside this file should need changing, since the public signatures are unchanged. Tests should pin down both paths. They should compare local and UTC results for an ordinary timestamp against known fields. They should also check that an out-of-range time gives an empty optional from each function.